Two helpers that turn a double into a saturating integer sit in unrelated places: the unsigned one in the engine configuration code, the signed one in the column conversion code. Both should live in one shared place that any module can use, and both should behave exactly as they do today.

Right now saturating_u64 is declared in the engine-config header and defined next to compute_engine_config. It sends NaN and negatives to 0, sends anything at or above 2^64 to the maximum, and truncates everything else. saturating_to_int64 is defined separately in the column conversion code, which uses it in convert_column and kernel_fill_nulls. It sends NaN to 0, values at or above 2^63 to the int64 maximum, values at or below -2^63 to the minimum, and truncates the rest. Neither helper belongs to the module that holds it, and a third caller would have to pull in unrelated headers or copy the code again.

I am moving both into a common saturating header and dropping the local copies. The config header includes the new header, so code that reaches saturating_u64 through it probably still compiles. I still need to check that every caller of the old declaration sees the new one. The signed helper gets the shorter name saturating_i64, and I am updating both of its call sites. The bounds and the NaN handling must stay exactly as they are. Tests should pin NaN, negatives, 2^64, 2^63 and -2^63, and truncation toward zero for values such as 2.9 and -2.9.